In the window, a render test of a single file says "processing..." in the file status, though the window can now be cancelled with ESC while the test runs. Only a batch offers ESC today. A single file should also show "ESC to cancel..." when the builder can be cancelled, so users know they can stop a slow test.

Right now RenderStep picks the file status text during the test from batchRunning alone: "ESC to cancel..." for a batch, "processing..." otherwise. The window is about to run the graph builder on a worker that answers ESC, so a single file can be cancelled too, but the step has no way to know that. The builder itself could report whether it cancels. I would rather the owner say it with a plain setter, setCancellable, stored beside runSize_ and forced_. The default stays false, so tavro-cli and the existing tests keep "processing...". Then renderFileTest tests batchRunning || cancellable_. The window driver calls setCancellable(true) right after setGraphBuilder.

A test should set cancellable, make the fake builder return kRenderCancelled, and analyse one file. It checks that "ESC to cancel..." shows during the run while the video status still says "processing...". It also checks that the result is -1, the status reads the cancel text, and the render fields are left empty.